When a GLM image has no token_embd.weight and image_vocab_size comes back 0, the tensor check refuses with "vocabulary size is 0; expected tokenizer.ggml.tokens or a token_embd.weight…". The real problem is a missing tensor, so that message sends people looking in the wrong place. The vocabulary-size refusal should fire only when a token_embd.weight is present but no vocabulary can be worked out. Otherwise the user should see the plain missing-tensor refusal. The embedding's accepted types should stay exactly as they are today.

Today `tensors` refuses as soon as `vocab == 0`, before it looks at any tensor. I suspect `image_vocab_size` falls back to the shape of token_embd.weight when there are no tokenizer tokens. If so, an image with neither source gets the vocabulary message even though the actual fault is the missing tensor. I'll guard that early return with `gguf_ctx_find_tensor(gguf, "token_embd.weight") >= 0`. With no such tensor, control falls through to the `Expect` loop, and `backends::tensor_mismatch` should report token_embd.weight as absent. I still need to check that it says "missing" rather than complaining about a `{ne, 0}` shape. When the tensor exists but its dimensions give no vocabulary, the old message still applies and still fires.

I could have rewritten the message to cover both cases. But the loop already has a per-tensor refusal for absence, and reusing it keeps the wording consistent with every other required tensor. The DS4 `global_tensors` check has the same early return, so it gets the same guard. Its `store_rows` also drops `expert_row_differs`, because the load step already reports rows whose types differ from the first row.

While I'm here, `kGlmEmbedding` lists exactly the same type ids and description as `kGlmProjection`. I'll point token_embd.weight at `kGlmProjection` and note that the host decodes the embedding from those same types, so the two lists can't drift apart. Tests should cover three cases. With tokens and token_embd.weight both absent, the refusal must name token_embd.weight as missing. With the tensor present but its dimensions not matching `embedding_length`, the vocabulary-size message should still appear. The embedding must still accept F32, F16, Q8_0, Q4_K, Q5_K, Q6_K and BF16.